When a SPED export is asked for with a period date that is not a day-month-year date, the caller gets only the generic invalid-parameters message, with no hint which date is wrong. Service (ISSQN) items also need keeping out of the ICMS records.

Today `ValidaParametrosSped` returns -5 for bad dates, CFOP, numbers and a missing file alike. The entry point turns that into `TextoCodigoSped`'s generic text, so a caller who typed a bad date cannot tell what failed. I want a helper beside the validator that returns the first of the period's two dates that does not read as day-month-year, and an empty string when both do. The entry point can then report error -2 with "Data inválida" and the offending text, and leave the other -5 causes as they are. A test should pin the message for a bad start date and for a bad end date, and show that a good period gives an empty result.

Service items need the same kind of shared test. `CstTotalizador` only maps codes to ICMS situations. A totalizer of ISSQN (FS1, IS1, NS1, or a seven-character code with 'S' in its third place) is a service and should not reach the ICMS records. I will expose `TotalizadorIss` in the header, to be called on the trimmed code, so the record builder and the tests agree on one definition. A seven-character code with 'T' in that place stays taxed ICMS. Building the C425 and C495 records probably has to move after the discount sharing, so that it works from the item's final value and can skip service items there. A test with the receipt that mixes services and goods should show no service code in C425 or C490.